History copies of the hosts file are always created with mode 0644 and are owned by whoever runs the save. A hosts file that only root may read would then get world-readable copies. Each copy should instead be no more readable than the file it copies, and should have the same owner and group.

Right now `NewFile::Open()` creates the copy with the fixed `kCopyMode` of 0644, whatever the source file's permissions. To fix this, Open has to know which file it copies, so it takes a `like` path. It stats that path, masks the file's mode with 0644 so the copy can never be more permissive than the original, and always adds owner read and write so the copy stays readable and removable by its owner. If the stat fails, Open reports a failure to open for reading, naming `like`.

For ownership I call `fchown` on the open descriptor so the uid and gid match the original. Only root may give a file away, so an EPERM from a normal user is expected: that copy stays the user's own, which is fine because it was the user's file that was copied. Any other error becomes a write failure on `path_`. The Windows NewFile also needs to take the `like` argument, though it ignores it. Every caller has to be changed to pass the hosts file path, which still needs a look. Tests should pin down three things: a 0600 source gives a 0600 copy, a 0644 source gives 0644, and a missing `like` file makes Open fail.